Five result dialogs each build their column-heading labels by hand, with small differences: some use rich text, some wrap, one does neither. These headings should come from one place, so they look and behave alike and a future fix only needs to be made once.

Right now CSettlSubLayersDlg and CStressLineResultsDlg create a QLabel for each heading and set it to rich text, centred and word-wrapped. CPvdResultsTimeRateDlg and CElasticResultsDlg leave out the rich text. CResultsSettlement1DDlg only centres, with no wrap. All the settlement-table helpers, such as HeadingBand and FocusGridCell, already live in this shared file, so a heading-label helper belongs beside them. It needs the QLabel include here and a forward declaration in the header.

I give it two flags, bRich and bWrap, with defaults false and true. Then each dialog keeps exactly what it does today: true for the two rich-text dialogs, the defaults for the elastic and PVD dialogs, and false, false for the 1D settlement dialog. I don't want a single fixed style, because that would change how those headings render, for example caret unit labels turning into sub- and superscripts. A test should check alignment, wrap and text format for each combination of flags, and that the parent is set correctly.